The overlay font in the render context is created from a call full of bare numbers: 0, 700, 1, 0, 1, 0, 0, 0 and "Arial". Nobody reading it can tell which value is the weight, the mip level count, the character set or the pitch. That makes the font setup hard to review or adjust. The arguments should be self-describing, and the font must still be created exactly as it is now.

InitDevice calls D3DXCreateFontA with the device and fontHeight, then width 0, weight 700, mip levels 1, italic 0, charset 1, then precision, quality and pitch all 0, and the face "Arial". The parameter order is easy to misread, and two different 1s and several 0s sit next to each other. Changing a value risks touching the wrong slot. I want named constants in the anonymous namespace, next to kFieldOfView and the plane distances, each typed to its parameter: UINT for width, weight and mip levels, BOOL for italic, DWORD for charset, precision, quality and pitch. A short comment explains the font as a whole. I prefer this to the D3DX/Windows macros such as FW_BOLD or DEFAULT_CHARSET because it keeps the file's existing style of local constexpr values. It also spells out exactly the numbers in use today, so the defaults stay visible.

Every value has to stay identical. That means 700 for the weight, 1 for the charset and 1 for the mip levels, with the rest unchanged. The call should also wrap across lines and put the E_FAIL return on its own line. Behaviour should not change at all, so the check is just that the font still creates and renders bold Arial at fontHeight.